The keyboard-layout end-to-end tests keep their own private list of keystrokes and expected clipboard results. A new end-to-end test runs the Windows build of the calculator under Wine, and it should play exactly the same keystrokes and expect the same copies. Today the only way to do that is to copy the list by hand, and two copies will drift apart. The wanted outcome is one set of key sequences that both the Linux layout tests and the Wine test play, so the two builds are checked against identical behaviour.

The layout tests currently have two bodies that check the clipboard. One holds an inline table of a value to type, a shortcut such as ctrl+shift+1 or ctrl+3, and the expected result, for example "254" with ctrl+shift+1 giving "10". The other types expressions like "6*7=", "84/2=" and "5+3" followed by Return, and checks that "42", "42" and "8" end up on the clipboard. Both follow one pattern: press Escape, type something, maybe press a key, copy, then compare. The Wine test needs that same pattern, so the data should live in a shared header, tests/e2e/key_sequences.h. It defines a KeySequence with Typed, Keys and Copied fields and a SharedKeySequences table, and both test files loop over it.

I am folding the two layout tests into one loop rather than keeping separate tables. The typed-expression cases fit the same shape once Keys may be empty. In that case the loop does not call Key with the empty keys, so nothing spurious is sent. The "5+3" then Return case becomes Typed "5+3" with Keys "Return". The cases for "*" and "/", which need Shift and sit on different keys per layout, must stay in the shared table, because the layout parameter is what gives those cases their value.

The failure message should name the layout, the typed text and the keys, so a failing row can be found without a line number. The header has to hold every case the removed tests covered, and it needs to be checked against them. The build probably has to list the header for both e2e targets.